A mesh written by the program can contain elements that refer to nodes missing from its node section. This happens when a curve with OUTPUT NO bounds a surface that is written: its nodes, and its vertex node, sit under the surface's triangles. It also happens with the nodes of slave and master curves when a run fails before the master–slave pass and leaves a partial mesh. Every element in a written mesh file should refer only to nodes that the file lists. Otherwise downstream readers break or misplace elements, and tests need a way to check the written file directly.

The program is being fixed so that renumbering first enters every node used by a finite-element element into the node listing. I still need a test that proves this through the real executable, not only through internal structures. The support code can run the program with arguments in a temporary directory and read its stdout, stderr and output files back as strings. Nothing in it understands the mesh file itself, so a test cannot ask which nodes were written or which nodes an element uses.

I will add a small parser that turns the text of a written mesh into a structure and a checker that returns an empty string on success or a message naming the first fault. I am choosing a returned message over assertions inside the helper so the test can compare it to "" with ASSERT_EQ and print the reason on failure. The parser skips blank lines. It reads the header as mesh type, degree, renumbering and spec. Type 7 is the mixed mesh, which needs eight counts; every other type needs four. The first count is the number of nodes, and the rest are the number of elements of each kind. For the mixed type the kinds are edges, trias, quads, tetras, pyramids, wedges and hexas. For the other type they are edges, trias and tetras, taking entries 0, 1 and 3 of the mixed table. In a degree-2 mesh each element also carries its midside nodes, for example 3 nodes per edge, 6 per tria and 20 per hexa.

Each node line holds a number, three coordinates, a key and an entity. Each element line holds a number, its nodes, a key, an entity and a property, and I read the property but do not keep it. Any short section or malformed line sets the error with the offending text and returns early, and the checker reports that error first. The header line is read without a failure check. A broken header will therefore probably only show up as a wrong count line, which is acceptable for a test helper.

The checker takes a node shift, because numbering may start above one. It requires that no node number appears twice and that the numbers run from shift+1 to shift+n with no gaps. It then requires that every element node is among the listed numbers and that no element repeats a node. A repeated node would likely mean numbering collapsed two nodes into one. An empty node section passes the range check trivially, which is fine because the element check still catches any dangling reference.

The structure type the parser fills has to be declared in the support header the tests include. It needs the counts, node numbers, nodes with xyz, key and entity, per-kind element sections, the header fields and an error string. This file also needs std::set.

The renumbering test will run small models whose outcome is known. The first case is a square of area 100 whose bounding curves carry OUTPUT NO. The second is a case with slave curve 20 and master curve 21 that is expected to fail before the master–slave pass. Each run goes through these helpers. Beyond the node-coverage check, the test should confirm placement: the triangles sum to area 100 and edges belong only to the output curves. It should also count the nodes written on the silent curves, so that renumbered nodes landing on the wrong place are caught as well as missing ones.